When extracting a template from a large source tree, the entries are already built in parallel, one part per core. Afterwards, though, the whole template is copied once more into a single string before anything is written. Each part's text also grows without being sized in advance, so it is copied again and again as it expands. On a big tree, all this costs time and doubles the peak memory held for the output. The written template must stay byte for byte what it is today, whether it goes to standard output or replaces a file.

Today template_text builds one string per part with run_parts, each part covering a slice of extraction.entries computed as count * part / parts. It then starts from po_header(""), sums the part sizes, reserves that much and appends every part. The result is one string holding the whole template, alongside the parts it came from. Inside each part, the text is appended to entry by entry with no reserve, so a long part is reallocated repeatedly.

I want to return the header and the parts as separate pieces, with the header in slot 0 and the parts after it, and have the writer emit them in order. That removes the final concatenation entirely. I could keep one string and only improve the reserve, but that still leaves two copies of the template alive at the peak. Writing pieces needs new overloads. write_output and replace_file_with_text gain versions that take a vector of string_view. The existing single-string versions forward to them, and write_text loops over the pieces with fwrite. Callers that pass one text keep working unchanged, and create_file_with_text passes its text as a one-piece list. The written bytes are the same as before, since the pieces are the header followed by the parts in the same order, each produced by the same appends. The write failure check has to succeed only if every piece is fully written.

For the per-part buffer, I estimate the room up front. For each entry in the slice I add the sizes of the key, text and plural text, plus 120 for keywords, quotes and references, and reserve a quarter more than that total. The estimate only has to be close: a miss just means one regrowth. Edge cases: with zero entries, part_count decides how many empty parts there are, and empty pieces write nothing. A test should compare the extract output against the expected template, both to standard output and to a file, on an input large enough to split into several parts.